When a map's calibration names an image file, the image is first checked for existence and only then opened to read its dimensions. The file can vanish between the check and the open, and the open's error then surfaces as a raw I/O failure. A missing image should always be reported cleanly as "not found" in the map's ImageProblem, not as an escaping exception.

FindImage calls FileExists on Map.ImageFile and sets "map image … not found" if it is absent. It then calls ReadImageDimensions, which probably throws EInOutError when the file cannot be opened. If the file disappears after the check, that exception escapes instead of becoming an ImageProblem. The existence check is also a second probe of the filesystem that gains nothing. I'll drop FileExists and let the open be the only test: wrap ReadImageDimensions in a try and turn EInOutError into the same "not found" message. The false return and the INT32_MAX bounds on w and h keep their "not a BMP, JPEG, PNG or TIFF image" message.

One catch: EInOutError may also come from read errors on a file that exists, and those would now be reported as "not found". I accept that, since the open is the check.

A test should give a calibration whose image path is absent and expect the "not found" problem with no exception. A truncated image should still give the damaged-header message.